The searches that run trials ahead on extra threads take their thread budget from the drainage case itself. They lower the case's thread count while they run and put it back when they finish. So the case's settings change under anything that reads them mid-search, and the number of threads is tied to the case data rather than to the run.

The four spacing and conductivity modules should instead be told how many threads to use when they are called. Every trial, run here or ahead, should get its share of that budget and the stop token together, with the case left untouched.

Today the SearchAhead constructor takes the case, the trial and a StopToken. It records c.Threads in savedThreads_. If there are two threads or more, it creates one ahead run, or two with three threads or more, and sets c_.Threads to max(1, c.Threads / (runs + 1)). The destructor restores the saved value. Each trial's evaluate function receives only a StopToken. The bisection underneath therefore finds its thread share by reading the lowered field on the case. That works, but it is a side effect on a shared object. Anything that reads c.Threads while the search is alive sees the reduced figure. A nested or overlapping search would divide an already divided number. The case also carries a runtime knob that is not really part of the drainage problem.

I want the stop token and the thread count to travel together as one small context passed by const reference. SearchAhead keeps its own copy, trialRun_, with the threads reduced to the trial's share. The full count still decides whether and how many ahead runs to start. evaluate receives that context. The Darcy trial passes on just the stop token to MarchDarcy. The mid-head trial hands the whole context to SolveEnergyMidHead, so the bisection gets its threads explicitly. Each ahead run gets the abandon-aware StopToken built from trialRun_.stop, paired with trialRun_.threads. I could have kept the mutation and wrapped it in a scoped guard, but that still changes the shared case. Passing the context is clearer and makes the destructor's restore unnecessary.

The arithmetic stays as it is. Below two threads nothing runs ahead and the trials keep the full count. With two threads the share is max(1, 2/2), which is 1, and with three it is 3/3, also 1. The default argument to the constructor becomes a default-built context, whose default thread count I need to check is sensible. Callers must change too. DarCond, EneCond, DarSpac and EneSpac take a threads argument and build the context once from StopToken(sink) and that count. The internal search functions accept it. The follow-up SolveEnergyMidHead calls take the context, and WriteProfile takes run.stop. Whoever calls the four modules needs updating. Whether anything still reads c.Threads also needs a look.

A test should pin down that c.Threads is unchanged during and after a search. It should check that the trials receive the expected share for one, two, three and more threads. Results should be identical regardless of thread count. An abandoned ahead run must still stop at its token, and an outside stop must still reach both local and ahead trials.